The import preview's title names only the tracker the file came from ("Import from Toggl Track", "Import from Watson"), not which kind of export was recognised. Users can't tell from it whether the CSV, the JSON export or the frames file was read. The title should name the recognised format instead: "Import from Toggl Track CSV", "Clockify CSV", "Timewarrior export", "Watson frames". That name should stay the same in every language, with only the surrounding words translated.

Today `ImportTexts::preview` builds the title from "Import from %@" filled with `ImportTexts::trackerName(format)`. That function is a public switch that returns bare product names. I will fill the placeholder with `importFormatName(format)` instead, so the preview uses the same per-format names as the rest of the import code and doesn't keep a second list of names. With that, `trackerName` has no callers left, so I will drop it and its declaration. I will also reword the comment on `ImportPreview::title` to say it names the format, the same in every language. The translatable "Import from %@" stays as it is, so translators don't need to touch anything. The format names are not marked for translation, which probably matches how `importFormatName` is already used, but that is worth a look.

The unit test rows need the new English titles for all four formats. The French check should compare the ending against `importFormatName`, which pins the name as untranslated. I'll tighten the Clockify assertion to "Clockify CSV". The Toggl journey test has to expect "Import from Toggl Track CSV". While in that journey test, I'll replace its inline focus-and-type sequence with the `typeIntoFileNameField` helper from the CSV export journey, moved into the shared testing support. That way both journeys wait for focus the same way, and the helper clears the field with Ctrl+A before typing.